The test for EccentricAngles checks its output against CalcEccentricityAngles, which may share the same formula. If both are wrong in the same way, the test still passes. The check should compare against fixed, independently derived angle values so that it actually catches formula errors.

Right now the EditTextsAndEccentricAngles test calls EccentricAngles(0.1, 0.2, 2.0, alpha) and then computes the expected values by calling CalcEccentricityAngles with the same inputs. It compares the two with EXPECT_DOUBLE_EQ. That only proves the two routines agree with each other. If EccentricAngles just forwards to CalcEccentricityAngles, which is probably the case, the assertion is close to a tautology. A regression in the shared math would pass unnoticed.

I'll replace the call with hard-coded constants worked out by hand for X 0.1, Y 0.2, d 2: atan(0.2/2.1), atan((1.414−0.2)/(1.414−0.1)) − π/4, and atan(0.1/2.2). I'll write the formulas in a comment so the numbers can be checked. The constants have ten decimal places, so exact double equality is wrong and I'll use EXPECT_NEAR with 1e-9. I'll also stream the index i into the failure message so it is clear which angle failed. The refused-input cases stay as they are.